A few lines in the tests for the payable-title detail form run well past the line width the rest of the code keeps. These are the dialog handlers that drive the occurrence and invoice due-date dialogs, and one assertion on the occurrence history text. They are hard to read in side-by-side views and stand out against their neighbours. A matching call in the form's grid click handler has the same problem. I want these lines wrapped to the usual width and style. No test, assertion or behaviour should change, and every test should keep passing exactly as before.

Today the helper `DigitaOcorrencia` opens the lambda for `dialogs.Modal<TF_Titulo_Pagar_Detalhe_Ocorrencia>` on the same line as the call. The long template argument and the capture list `[this, observacao]` push that line far to the right. The `TF_Titulo_Pagar_Vencimentos_Notas_Entrada` modal in `TheInvoiceTabsAttachmentsAndDueDates` has the same shape. The `EXPECT_EQ` that compares `OBSERVACAO_MOSTRAR` with "pedido de segunda via" is also one long line. The cause in every case is the long form class names and field-access chains, not anything complicated in the logic.

I plan to break after the opening parenthesis of `Modal<...>(` and put the lambda on its own line, with its body one level deeper. That matches how the other modal handler near the due-date test is already laid out. For the assertion, I move the expected string to a continuation line aligned under the first argument. I could also pull the lambdas into named locals, or add type aliases for the dialog classes. That would touch more of the test's structure and create names that exist only to save width, so plain wrapping is the smaller and more honest change. Probably the same choice a formatter would make.

The edge cases are all about keeping meaning intact. The captures stay `[this, observacao]` and `[&]`. The return values stay `mrNone` and `mrCancel`. The typing order in the occurrence dialog stays the same: "3" into `DBEdit1`, leave, the observation into `DBMemo1`, then click `B_Grava`. The check that `pb_Sequencial_Nota_Entrada` equals 301 is kept as is. The failure message "reopened" on the neighbouring assertion is untouched. Only whitespace and line breaks move.

Elsewhere, `DBGrid4CellClick` in the detail form passes `DBGrid4->SelectedIndex()` and the `OBSERVACAO_MOSTRAR` string to `CliqueOcorrencia` on one long line. I wrap its second argument the same way so the form and its tests read consistently. It is probably worth a quick look for any other overlong lines nearby. No new test is needed. What matters is that the suite still compiles and every existing test passes unchanged, and that a format check, if the project runs one, is satisfied.